When a form is shown scaled to fit its window, the other controls scale with it, but the image view does not. It keeps laying out, painting and hit-testing at its window's physical size. As a result its scroll bars and picture sit at the wrong size against the rest of the scaled form. Presses and drags land on the wrong parts, because pointer positions are read in window pixels, not the view's own pixels. The view should look and behave exactly as the other controls do: drawn at its own size, shown scaled with the form, and answering the pointer in its own coordinates.

Today TImgView computes its layout from width() and height() and paints straight onto itself. mousePressEvent and mouseMoveEvent take event->position().toPoint() as view coordinates. That is only right at scale 1. The host has moved from simply offsetting children by a content rect to presenting them under a scale and origin. placeChild now sets the child's geometry to the screen pixels its scaled bounds cover, and it calls present() on any child that is a PresentedWindow, passing the unscaled bounds size, the scale, and the sub-pixel offset of those bounds from the window corner. The view has to take part in that.

So I make TImgView a PresentedWindow. present() records the own size, scale and origin. It re-clamps scrollX_ and scrollY_, because the axes depend on the viewport, which depends on the own size. Then it calls update(). viewSize() returns ownSize_ when one has been given and falls back to size() otherwise. An unscaled or standalone view therefore behaves as before. layout() uses viewSize(), so the bars, the viewport and the axes all live in the view's own pixels.

For painting, I can't scale the QPainter and draw the bars directly. That would smear the edges and not match how the form's own controls are shown. Instead I render the view into an RGB32 frame_ at viewSize() through a new paintView(), which holds the old drawing code. I then hand frame_ to drawNearest with the scale-and-translate transform and the event's dirty rect, passing false for onlyContent. That is the same nearest-pixel path the host uses, so the view's pixels line up with the form around it. frame_ is reallocated only when the size changes. If the size is empty the image is null, and I bail out before painting.

For input, viewPointAt maps a window position back through ControlHost::contentPointAt with devicePixelRatioF(), scale_ and origin_. Press and move then both work in own pixels. That includes the handle drag, whose positionPerPixel is in own pixels too. resizeEvent still clamps against the axes, which now read viewSize(). That is fine, but when the host later presents a scaled size, present() clamps again.

Tests should cover several things. The layout at a presented scale should match the layout at scale 1 for the same own size. A press at the scaled screen position of an arrow or the handle should hit that part. A handle drag should move by the same amount per own pixel whatever the scale. present() should clamp the scroll position when the own size grows. At scale 1 with no presentation, painting should be pixel-identical to drawing the view directly.